The run page offers only "Traiter", which performs the real run and keeps its results. Users need a way to preview what a run would do, with a summary they can read, without writing anything, changing the client count, or leaving the run page.

Today the main window's header exposes m_btnTraiter with its accessor and the btnTraiterClick slot. That slot probably runs the batch for real and then switches to the options page. m_traitement already reports traiterActifChange, which enables or disables "Traiter". What is missing is a second button on the same page that calls m_traitement->simuler(). I am assuming Traitement provides simuler() and a kBanniereSimulation banner at the start of its summary. That still needs checking.

In the header I declare m_btnSimuler, a public btnSimuler() accessor so the test can click it, and a btnSimulerClick slot. In the source file I build the button beside "Traiter", tie its enabled state to the same traiterActifChange signal, and connect its click. Unlike btnTraiterClick, the slot does not change page, because a simulation leaves the options and the selection untouched. The slot guards on a null m_traitement and on the button being enabled. The test clicks "Simuler" first and checks several things: the information text starts with the banner, exactly one detail is produced, the page is still PageGo, CLIENTS_MESSAGE stays empty, NbClients is unchanged, and the button is re-enabled. After that, the real run must still behave as before.